When an image watermark (a logo) carries its own colour profile, that profile should only describe the logo's pixels. Today a profiled logo, such as a PNG or HEIC in Display P3, appears to leak its profile into the output, or its colours are not brought into the photo's colour space. The wanted behaviour: the logo's colours are converted so they look right on the photo, and the written photo keeps its own profile. If the photo had a profile, it keeps it. If it had none, the output stays untagged. This matters because otherwise the whole photo gets reinterpreted or the logo's colours shift.

The existing tests around this area check that every output carries the profile of a HEIC photo. So profile propagation from the source photo is already a concern of the processing operation. What seems unhandled is the other image in the pipeline, the watermark logo. The logo gets decoded from `setImageData` bytes. When it embeds an ICC profile, that metadata probably rides along on the composited result. It could also be ignored, so the P3 values get pasted in as if they were already the photo's space. Either outcome is wrong. The first retags the whole photo. The second makes the logo's colours shift.

The right model is that the logo's profile is an input description only. Before compositing, I convert the logo's pixels from its embedded profile into the photo's working space. When the photo has no profile, that space is sRGB by assumption. Then I drop the logo's profile metadata so the base photo's profile, or its absence, decides what gets written. I would not simply strip the logo's profile without converting. That keeps the output tag right but leaves P3 colours misplaced, and the pixel check catches that. It is also wrong to let whichever image is composited last supply the metadata. The PNG and HEIC decoding paths may attach the profile differently, so both need covering.

For edge cases: a logo with no profile should pass through unchanged. The HEIC path depends on an HEVC encoder being present, so the test skips that case when writing the fixture fails. Opacity 1 and position (0,0) put the logo's centre pixel at (8,8) in a 16×16 mark, so sampling there reads pure logo colour.

The test builds a uniform P3-tagged logo and a grey photo, both untagged and sRGB-tagged. It checks three things on the output. The ICC profile equals the photo's own, or is empty. The logo pixel matches `convertedColour(logoColour, p3, srgb)` within a tolerance of 6 per band, which absorbs JPEG loss at Q=95. And the result holds for both the PNG and HEIC logo sources.